When a trap alert goes out, an address book entry that holds several addresses separated by commas (for example "desk@example.org, night@example.org") should reach every one of those addresses, not be treated as a single address. They should go out in the same single alert mail as the other recipients, with no error prompt.

The trap handler already sends one mail to all recipients of a trap in row order, and the existing test pins that. An address book entry, though, can hold a list such as "desk@example.org, night@example.org". Probably the recipient collection passes the whole field on as one address. The server would then reject it, or it would end up as one malformed envelope recipient. I still need to check exactly where the recipients are gathered and hand the split addresses through there.

I want a single mail, not one mail per address, so the splitting belongs where recipients are collected. Each part is trimmed, so the space after the comma is dropped. The addresses keep their order, after the recipients that come before them: office, then desk, then night. The test waits for one message and for mailFinished. It checks that rcptTos equals that list exactly and that the To header is the same addresses joined by a bare comma. It also checks that the prompter showed nothing.